Cold lookups in large hash tables spend a noticeable share of their time on TLB misses. Both the slot array and the key/value blocks are spread over many 4 KiB pages and read in random order. Tables of moderate size, roughly 1 to 64 MiB of slots, and the pair blocks of big stores should sit on 2 MiB pages, so a cold get touches far fewer TLB entries. Very large, sparsely used tables must keep their small memory footprint. Memory must still come back zeroed, moves must keep working, and impossible sizes must fail with bad_alloc rather than misbehave.

Today SlotTable takes calloc memory below 256 KiB. Above that it calls mmap directly, adding MAP_POPULATE up to 4 MiB, and frees with munmap on the recorded byte count. PairStore carves small blocks out of malloc'd chunks that start at 4096 bytes and double up to a 1 MiB cap. Every page involved is an ordinary 4 KiB page. A cold get hashes to an arbitrary slot and then follows it to an arbitrary pair block, so at a million pairs both reads tend to miss the TLB. The cost I care about is those misses, not the allocation itself.

I want one small helper that both users share, rather than more mmap and madvise code inside SlotTable plus a copy in PairStore. It would map zeroed anonymous memory, optionally on 2 MiB pages and optionally prefaulted. It would report the bytes it actually mapped, rounded up to whole huge pages and aligned to a huge-page boundary when huge, and exact otherwise. A matching unmap call would take that same pair back. SlotTable then stores the returned size in bytes_, so release unmaps exactly what was mapped. Huge pages apply only between 1 MiB and 64 MiB. Below that range the rounding would waste too much. Above it a lazily faulted table could become resident in 2 MiB steps per written slot, and a sparse CuckooHash(10**8) must stay small.

For PairStore I keep malloc for the early chunks, now growing fourfold. Once the next chunk would reach a huge page, every further chunk becomes one 2 MiB mapping of its own. The Chunk header at the start of each chunk gains a field holding the mapped size, zero for malloc'd chunks, so release_all knows whether to unmap or free. The header now counts inside the chunk's bytes, and end_ is computed from the chunk start plus those bytes. Only one chunk is ever partly used, so the rounding wastes at most that chunk's unused rest. Moving a store moves the chunk list with it, and the mapped chunks should survive that.

The edge cases sit mostly in the helper. The rounding to whole huge pages must not wrap near SIZE_MAX, and sizes like 1 << 62 must throw std::bad_alloc for both huge and normal mappings rather than return a bogus mapping. The mapping must also come back aligned even when the kernel only hands out arbitrary addresses, which probably means over-mapping and trimming. Whether it still works where huge pages are unavailable needs a look in the helper itself.

The tests should pin the helper down directly. Each combination of huge and populate, at 4096 bytes, just over one huge page, and 5 MiB, should give zeroed and writable memory. Huge mappings should be aligned and rounded to whole huge pages, and normal ones should have the exact size. The oversized requests should throw bad_alloc.

For PairStore, 200000 pairs go well past the malloc chunks into mapped ones. Releasing every third pair and adding it back exercises the free lists across both chunk kinds, and a move before checking every key and value makes sure the mapped chunks travel intact. For SlotTable, the lengths 30000, 200000, 4000000 and 9000000 land in calloc, populated huge, lazy huge and lazy normal storage. Each should start empty, and its filled words should survive a move.